In the request-trigger tests, every test that needs a populated database repeats the same two loops. The first loads the base fixture statements and the second loads the request statements. The copies live in `cases()`, `failingStepLeavesNothing()` and `longDayStepsEndQuickly()`. If the fixture setup ever changes, for example a new group of statements or a different order, each copy has to be edited by hand, and one could easily be missed. I want the shared fixture loading done in one place so every test starts from the same data, with no change to what the tests check.

Right now `TestRequestTrigger::cases`, `failingStepLeavesNothing` and `longDayStepsEndQuickly` each open the test database with `VLM_TEST_DATABASE` and take `tdb.db()`. Each then runs two identical loops. The first loop goes over `FixtureSql` and passes every entry through `execOrFail` after `QString::fromUtf8`, and the second does the same for `RequestsSql`. The only differences between the tests come afterwards: `cases` applies its per-row `setup` statements, and the other two update issue 103 in their own way. The duplication is pure boilerplate, and keeping three copies in step is the real risk.

I'll pull the two loops into a small free function near the top of the file, next to `HistorySql` and `NextIdSql`. It takes the `QSqlDatabase` by value, which is cheap because it is a handle, and runs the same two loops in the same order, fixture first and requests second. I prefer a free function over a test fixture method or `init()`. Not every test slot may want the data, and `cases` still has to run its own setup after the fixture and before its `currentTestFailed()` check. A plain call keeps that ordering explicit. Because `execOrFail` probably reports through QTest and does not return, the helper adds no new early exit. Failures still show up through `currentTestFailed()` where a test already checks it, exactly as before.

Nothing else should need to change. Whatever else in the file uses `FixtureSql` or `RequestsSql`, such as tests that load only one of them, probably needs a look so it isn't folded in by mistake. No new test is needed. The existing tests must pass unchanged, which confirms the fixture still loads in the same order and with the same statements.